Documents::prepare looks up the movement's date by typing the column name "islem_tarihi" as a literal string. A typo there, or a later rename of the column, would quietly give an invalid date in the report subject. Movement columns should be named in one shared place so every reader uses the same name.

Right now Documents::prepare fills prepared.subject with a date it reads through ledger_.currentMovementValue(QStringLiteral("islem_tarihi")).toDate(). Both the start and end of the subject range come from that one value. If the string does not match the real column, the lookup probably returns an empty QVariant. toDate() then turns that into a null QDate, and nothing complains. The code rests on a hand-typed name that other readers of movement rows probably also repeat.

I want a shared header, data/MovementColumns.h, with a movementColumn namespace. This call site will then use movementColumn::day. I prefer a named constant over a local one in this file so the ledger and other consumers can point at the same definition. Other places that still use the raw "islem_tarihi" literal need a search and a switch. A test should check that prepare still puts the current movement's day into both subject dates, and that the constant's value is the same as the ledger's actual column name.